The game's screen code still reads the saved campaign through raw string keys: it looks up "factions", "queue", "year", "month", "queueIndex" and "town" on the root document, and "owner" on provinces. The other modules have moved to typed accessors on the campaign, province, character and faction records. A misspelled key here would read silently as zero or false and go unnoticed. Bring this file into line so that all campaign and province reads go through the typed record views. Turn numbering, the fellowship count and the computer-turn display must behave exactly as they do now.

Right now this file reaches into G.Data.get() with TGame::List, TGame::N and TGame::B and passes them string keys. HumanFellowships counts factions with Len(List(Doc, "factions")). TurnNumber builds its number as (year*12+month)*100+queueIndex from three N lookups. ComputerActing tests B(Doc, "town"). UnnotedEvents compares N(G.P(E.Province), "owner") with the fellowship, and DrawComputerTurn reads both "queue" and "queueIndex". The rest of the codebase now goes through typed views. G.Campaign() gives a TCampaign with Factions(), Queue(), Year(), Month(), QueueIndex() and Town(), and G.P returns a TProvince with Owner(). One call site here still treats G.P's result as a raw TJson pointer, so it probably needs updating to match.

I'll swap each lookup for the matching accessor and keep the arithmetic the same. TurnNumber keeps its formula; only the source of the three numbers changes. I hold the campaign view in a local, named Doc as before, and avoid calling Campaign() three times. That makes the code read naturally. I'm assuming the view is a cheap handle, since it is passed by value elsewhere. Factions() and Queue() probably return the list node, so TGame::Len can still wrap them. That mirrors how FactionCount and MakeQueue now read.

For edge cases, the old N and B calls read an absent key as 0 or false. I expect the accessors to keep those defaults, but that needs a look: ComputerActing depends on a missing "town" meaning no town, and TurnNumber on missing fields reading as zero. The validation module now checks every campaign field against a field table, so bad kinds are rejected at load rather than read silently. In ComputerActing the guard on G.Data stays ahead of the Campaign() call, so a null document never reaches it. The battle branch still uses TGame::N on the battle record, and I leave that alone because no typed view for it appears here.

Nothing outside this file should need changing for these sites. I would still grep it for any remaining G.Data.get() reads of campaign fields. For tests, I'd pin down that TurnNumber gives the same value for a known year, month and queueIndex. HumanFellowships should count correctly across several factions. ComputerActing should be false while in town. The "Turn N of M" text should still show queueIndex+1 and the queue length. UnnotedEvents should still filter month-end events by province owner.